Binary DXF drawings can't be read today. A file that starts with the binary sentinel is refused at its first line with "numerical group code expected", and nothing is returned. I want the reader to read the binary form as it reads the text form.

Hostile binary input must end cleanly. Random bytes after the sentinel should end reading and never yield an invalid geometry. A text file that only resembles the sentinel must still be read as text, whatever buffering the stream has. This matters because many drawings are saved in the binary form.

Today the reader has no notion of the binary form. It takes "AutoCAD Binary DXF" as an ordinary first line, fails to parse it as a group code, and prints "numerical group code expected\n1: AutoCAD Binary DXF". Then next() returns null and the layer and block counts stay at zero. The existing hostile test, BinaryFileIsRefusedAtItsFirstLine, pins exactly that refusal. The tool's input probably also describes the binary signature as something the reader does not read. That test and that comment both have to go.

The reader should recognise the full 22-byte sentinel at the very start of the stream: the text, "\r\n", 0x1a and a NUL. When it is present, the reader switches to reading binary groups. Only the exact sentinel may switch. These three openings must stay text: "AutoCAD Binary DXF\r\n" alone, the same followed by "\x1a\n", and a shorter "AutoCAD Binary\n". Each must still produce the malformed-code message for its first line, and reading must go on afterwards. In the "\x1a\n" case, the 0x1a byte forms a malformed line of its own. Detection must therefore not consume bytes a text reader needs. It also must not rely on the stdio buffer holding 22 bytes at once, because the stream may be unbuffered or have a one- or seven-byte buffer. I'd rather look at the bytes as they arrive and fall back to text when they diverge, than peek into the buffer.

In binary input, a group code of no known type gives no way to tell how long its value is, so nothing after it can be read. I'll report it as malformedcode with a badline of "unknown binary group code N". Unlike text, a further next() should not try to resync. It should return null with endofstream, so a host that reads on after a malformed code ends promptly. line() has no lines to count in binary input. It reports the bytes read, the sentinel included, so it can never exceed the input size. The header's comments on readstatus, status(), line() and badline() need to say all this.

Truncated values are an edge case: a string without its NUL, or a number cut short at the end. These must end as endofstream, not by reading past the data. Geometry built from garbage must also be checked so an invalid value is never returned.

The tests should check two things. First, 300 rounds of up to 3000 random bytes behind the sentinel. Each round reads to the end with messages silenced. It then checks that no returned geometry is invalid, that the final status is endofstream, malformedcode or endofdrawing, and that line() stays within the text size. After malformedcode, one more next() must give null and endofstream. Second, each text opening that only resembles the sentinel, under default, unbuffered, 1-byte and 7-byte buffering. The first next() must print the message and stop on malformedcode. Reading on, allowing one extra malformed line, must yield the single line entity and end at endofdrawing.